The demo character description tests assume every skin sits on texture channel 0. A woman, though, should wear the looks from the second row of the texture description, so her skins ought to be on channel 1 and a man's on channel 0. NPCs stay on channel 0. As written, the test treats the wrong behaviour as correct and would fail once women get their own looks. The character description checks should require each gender's skins on their proper texture channel, for every demo class with and without a weapon. The NPC kinds should still be held to channel 0.

Today ExpectComplete sets gender and bone choice on the character's animation. It then fetches both skin columns for the animation's skin key and checks that each exists, that GetTexChnl() returns 0, and that it has a skin, before walking kGameMotions. The hard-coded 0 is the problem. Whatever is meant to send a woman to the second row of the texture description, the test cannot tell whether it happened, and it would break as soon as it does. The creation-table work going on alongside points the same way. A look's picture, and the later parts' palettes, now vary by gender and not by class, so texture selection should probably follow gender too.

I would rather pass the expected channel into ExpectComplete than work it out inside the helper. The two callers differ. In the demo class loop, gender is 0 or 1 and maps straight onto the channel, so that test passes gender. The NPC test uses first as the gender, and it can be 2 (subType is set to 2 then). Channel 2 makes no sense there. NPC skins keep channel 0, so that caller passes 0 explicitly. Deriving the channel from gender inside the helper would give NPCs a wrong expectation. A one-line comment at the demo call site should explain why a woman gets the second row.

What the test should pin down is that both skin columns, 0 and 1, report the given channel for every class, gender and weapon choice. The skin must still be non-null, and the motion checks stay as they were. The code that actually picks the texture channel for a woman, probably in the skin or animation setup, still needs a look so it matches what this now expects. The file's header comment should also mention the texture channel.